The polygon pool's record type and its globals (the pointer table, its size and the cursor) are declared with the resource tables, so the core pool code has to reach into the resource subsystem to use them. The pool should declare and own its own data.

Today the pool header declares only the allocation entry points, such as ModellekMemoriaElokeszul. The record type tagSOKSZOG and the globals Modellek, MAX_SOKSZOGEK and OsszesBetoltottSokszog are declared in resources/resource_tables.h and defined in its source file. So the core pool source includes that resource header just to get at its own storage, which turns the dependency the wrong way round. I could leave things as they are and accept the include, but the pool is the owner of this data. I will move the struct, its 96-byte static_assert and the three externs into this header, adding <cstdint> for uint32_t. The definitions, with their initial values nullptr and 131250, go into the pool source, which then no longer needs the resource header.

resource_tables.h will include core/polygon_pool.h, so the code that uses these names through it should still compile. Other includes still need checking. I am also fixing model deletion: ModellTorol leaves behind the zeroed separator record that the loader puts before each model, so the pool cursor creeps upward over repeated load and unload. Deletion must take the separator record with the model. Tests should pin two things. After deleting the last model, the cursor returns to where it was before that model loaded. And a level loaded and unloaded 100 times keeps both the cursor and MAX_SOKSZOGEK unchanged.